The serial lookup for a mounted device opens the mount's source path before checking that it is a block device, and opening some other kind of device can act on it. It also gives up whenever the mount table has no usable /dev/ source, or the source names a different device, even though the device number alone could identify the disk. Only block devices should be opened, and lookups should still resolve when the table is unhelpful.

Today serial_of finds the mount entry for the device, bails out unless its source starts with "/dev/", and immediately calls open on that path. Only afterwards does it fstat the descriptor and reject non-block nodes. If the open fails, as it does for users outside root and the disk group, it falls back to stat. A mismatch between st_rdev and a non-zero device also returns nullopt. So the open happens before any check of what the node is, and a missing or odd mount entry discards a device number that uuid_link_of could still use.

I want to stat the source first and open it only when it is a block device whose rdev matches the known device, or is the only candidate. I then fstat the open descriptor again and compare rdev, so a node swapped between the stat and the open is not probed. I keep the candidate in an optional: it starts as device when major(device) is non-zero and is filled from the source otherwise. probe_serial runs only on the matching descriptor. Any failure, whether an unreadable disk, a non-block source, or no mount entry, falls through to uuid_link_of on the candidate, and nullopt comes back when there is none or uuid_link_of finds no link. Tests should pin down that a matching block source is probed and that an unreadable source or a missing entry still yields the link-based serial.